The list-page test fixture resets global program state by hand. It calls several separate reset functions and clears individual globals, and it repeats that list in both setup and teardown. Any state missing from the list leaks between tests. The fixture should reset everything in one complete step, the same way the other test fixtures do.

Right now ListenRahmen::SetUp and TearDown each call TabellenZuruecksetzen, zero SuchtextFortschritt, call ErgebnistabelleZuruecksetzen and VolltextsucheZuruecksetzen, clear Listenstichtag, and set NurMarkierte and OptionAlphaSort to false. This is a second copy of the reset list that can drift. If some module gains state, such as OS in the texts module, this fixture won't clear it. Other fixtures are switching to ProgrammZuruecksetzen from store/Zuruecksetzen.h. Modules register their own reset there through a Zuruecksetzer, the way the texts module now does with TexteZuruecksetzen. So the better move is to call that once, not to add more lines to the hand-written list.

SetUp still has to call TabellenEinrichten(kapazitaet_) after the reset. TearDown still has to drop fenster_ and null Fenster before resetting, so the window is gone before the state goes. One thing still needs a look: the list-, result- and full-text-search globals, plus Listenstichtag, NurMarkierte and OptionAlphaSort, must actually be covered by the central reset. Otherwise this fixture loses coverage. The existing list tests should keep passing in any order.